The maintenance tests state their expected progress lines twice, once for packing and once for reindexing. Each is a hand-written list of seven strings that differ only in the verb. The test that checks read-only tables compares two long, awkwardly wrapped refusal messages as one vector. When one of them fails, it is hard to tell which message differs. We want the expected lines to come from a single statement of the table order. We also want the refusal check to give a clear count and then show each message whole. The tests should be easier to keep right as the tables change.

Right now kPackLines and kReindexLines are two literal vectors of seven entries each. Every entry repeats the table name, its position and the "of 7" total. Only the leading verb, "Packing" or "Reindexing", differs between them. If a table is added, renamed or moved, fourteen strings have to change in step, and nothing makes sure the two lists agree on order. The formatting has also drifted: the reindex list has uneven spacing, which suggests it was edited by hand.

I plan to write a small helper, passlines, that takes the verb. It walks one array of the seven table names, in the order the pass uses, and builds "<verb> table <n> of 7: <name>". Both constants then come from it. That keeps a single source for the order and the names. A parameterised test or a format string spread across call sites would be more machinery than two constants need. The 7 stays literal, matching the array size. A new table would mean touching both the array and the count, and I judge that acceptable for now. The output has to stay exactly what the old literals said, including the "album artists" and "scanned files" entries.

In ReadOnlyTablesAreNotReplaced, the expectation is one vector compare against two messages whose text is split in odd places. I will first assert that reports_.texts() has size 2, so a wrong count stops the test before any indexing. Then I check element 0, the reindex refusal on rel002 about rel002.idx. Element 1 is the pack refusal on attr001 about attr001.db1. Each is written as a sentence per line, split at the "\n", so it reads like the real report. The order stays reindex first, then pack, as before.

Other test files are being trimmed alongside this, so the name and open coverage ends up elsewhere. This file only gets restructured, with no change to behaviour. The tests should pin down the exact progress lines in pass order for both verbs, the exact count of refusal reports, and each report's text. They should also keep checking that log_.text stays null when the refusal comes before the first table.